When a build fails, for example "Error: no topics marked" or a source that cannot be opened, its error lines in the creation log do not reach the user the way the build's warnings do. The warnings are printed at their file, line and column. The errors are just copied out of the log as raw text, and the window's Check Source gives no error at all.

Failed builds should report their errors alongside the warnings, in the same compiler-style form and in the JSON output. Each error should say where it belongs: a source line, a whole file such as a data file or the output, or no place for notices about the build as a whole. These errors must show even when checks are disabled, so editors and scripts can tell a source the build refused from a clean one.

Today a Finding always has a 1-based line and column and is printed as "FILE:LINE:COLUMN: warning: MESSAGE [CHECK]". The JSON carries file, line, column, check and message. The command-line build has its own PrintErrors, which rereads the log and echoes every line that starts with "Error". Those lines end up outside the report, unsorted and unplaced, and nothing records that the build actually failed.

I'll add an error flag to Finding and keep errors in the same report. A separate channel would mean a second formatter and a second place for the GUI to look. BuildError strips the "Error: " prefix. When no file is named, it locates the read-source line through source_map, clamping the line to at least 1, and tags the finding with kCheckBuild. When a data file or the output is named, it sets line and column to 0 to mean "the whole file". It also records has_error_, so callers can ask HasError() instead of scanning the findings. BuildNotice covers warnings about the module name, which have no file at all. FormatFinding then has to drop the ":LINE:COLUMN" part when the line is 0, and drop the "FILE: " part when the file is empty. It prints "error: " for errors, and the JSON gains a severity field. The header comments need to describe column 0 and these shorter forms.

Errors must not depend on the disabled checks, which is why BuildError bypasses them. Probably the rest of the report, including the order in which files are listed, still needs a look so that a whole-file finding sorts sensibly.

Tests should check a few things. A source with no entries should end the Check Source log with "error: no topics marked [build]". A missing source should start the log with "error: File opening error.". Neither case should raise a message box.